Today the simulated rack's input slots only ever report fixed values: each channel reads 10 % plus 10 % per channel number of its range. Because of that, a test cannot check how a client reacts to changing inputs or to particular levels. Inputs should be settable per slot, either from the bus file (in0= … in7=) or from a test. A slot should take one level, or a cycle of levels that are each held for some milliseconds. Slots that have no inputs should refuse with a clear reason.

The slot base class has virtual hooks for reading and advancing, plus output hooks for alarms and the watchdog. It has nothing for telling a slot what its input terminals see. The header comment says channel values are fixed so that a test knows what it reads. That is still a useful default, but it cannot show an input that changes over time. I want one new virtual on the slot, SetInputs(text, start, why). It takes the same text the bus file's in0= … in7= lines use: a hex mask or a cycle like "0001/200,0002/200" for digital slots, and a value in engineering units or a cycle like "1/500,9/500" for analog input slots. The default refuses and puts "<name> has no inputs to set" in `why`, so output-only and counter slots need no change. Passing `start` in lets a cycle be computed from time instead of being stepped inside Advance. I also include rack_access.h so that tests can reach this through RackAccess. While I'm here, I'll document WatchdogExpired: digital slots go to their watchdog mask, analog outputs to their start-up values.

The parsing probably belongs in a shared cycle helper. It has to reject a cycle step with no time, a zero hold, an empty text, and a bad level, and on rejection it should leave the earlier setting in place. Tests should pin down a few things. A slot with no set inputs keeps the fixed defaults. A single level is read back on both the ASCII and Modbus sides. A cycle switches at the hold boundaries and wraps around. A bad text, or a slot without inputs, returns false with the reason.